A text widget keeps showing old pixels when its text is set again from the same buffer, because redraws depend on the argument's pointer. It also does not redraw after font, colour or alignment changes. It should redraw whenever any of these change.

Today both the native and Win32 text widgets remember `renderedSource_`, the pointer last rendered. `draw` renders again only when `textSource()` differs from it. The base already copies the characters into `text_`, so the pointer tells nothing about the contents. A caller that reuses one buffer for every text it sets gets no new render. Changing font, colour or alignment leaves the pointer unchanged, so those changes never show either. Comparing the copied string would still miss the other properties. So I am moving to a `stale_` flag in `ZR_Wid_Text_Base`. It starts true, so the first draw renders. Each setter raises it through `markStale`, and `render` clears it with `markRendered`. Both platform widgets then just ask `stale()`.

Rendering now happens only on the window thread, so the comments that also name a host thread go. The setters for text, colour, face, size, weight and alignment probably all need to call `markStale`, and I still need to check each one. I also need to look at whether `render` can return early while detached before reaching `markRendered`. Separately, the includes drop their `native/` and `win32/` prefixes, which depends on the include directories being set to match. A test should pin three things. Setting new contents into the same buffer changes the drawn pixels. A colour-only or alignment-only change re-renders. Two draws with no change in between render once.